The test helper header and the shutdown, startup and error-reporting tests are laid out inconsistently. Long expressions run past the column limit the rest of the code respects, and some continuation lines are aligned under an open parenthesis. The wanted outcome is for these files to look as the project's formatter would lay them out, so later edits show only real changes. No test should behave any differently.

In the helper header, NormalEnd builds its expected log by chaining Lines values with operator+, and AllReleaseCalls returns a braced list of eleven call strings. Both put more text on the first line than the column limit allows. In the test files, several calls to SameLines and ContainsRun align their arguments under the opening parenthesis instead of using a plain indent. The kFailingUpdate string literal uses a hanging layout with per-line comments. I am reflowing these to the formatter's style. I will break after the operator or argument where the line overflows and continue with a fixed indent. Where a call fits better that way, its arguments move to the next line. The string list in AllReleaseCalls stays in the same order, since the tests compare it exactly against the plugin call log.

This is whitespace only. Every string, every concatenation order and every line-number comment in kFailingUpdate must stay as it is, because the backtrace tests depend on lines 8, 10 and 20. It is probably best to run the formatter across all the test sources at once rather than edit by hand. I then check that the existing tests still pass unchanged, and no new test is needed.